The quick-save fuzzer builds its "real save" by copying the quick-save byte layout by hand. That copy drifts from the real format, for example by writing a waiting air strike as zeros. Tests need the exact bytes a quick save would write, without touching a file, and a way to start the air strike directly instead of holding the designator still.

Right now Level::QuickSave builds the record bytes and header into a ByteWriter and hands them straight to files::WriteAtomic. The only way to get the bytes is through the file. So the fuzzer re-implements the header itself: magic, map name, ticks, camera, and 49 zero words standing in for the air strike. That copy breaks silently whenever the format changes, and it cannot represent an air strike in flight. I'll split QuickSave so that a const QuickSaveBytes returns the vector. QuickSave keeps its check for a dead or missing player and then writes those bytes. The fuzzer's RealSave becomes a single call, and the copied layout goes away.

The jet launch is buried inside AirStrikeStep, behind 150 still frames. I'll lift that into StartAirStrike so a test can start the strike directly. The launch does the same things as before: state 1, fetch media, play the jet sound, put the jet over the zone centre at -200, reset the bombs. AirStrikeStep then just calls it. A test should check that bytes from a mission with a running strike load back, and that a loaded save saves and loads again.